The catalog-name fuzzer only writes inputs larger than 8192 bytes to a file. The catalog reader's first read is 1 KiB, so files between 1 KiB and 8 KiB, which need more than that first read, never reach the file-reading path. The fuzzer should cover that range.

Right now the harness runs countFileEntries and readCatalogName on the raw bytes. It stops there for anything up to 8192 bytes and only writes larger inputs to disc.xml in a temporary folder. Its comment also talks of one block and a first read of 16 KiB, which is no longer accurate. The disc loading I am changing reads each file's head through readCatalogNameFromFd on an already open descriptor. That reader first reads 1 KiB, so a file that fits in that read probably gives the same answer as parsing the bytes in memory. Anything longer goes on to further reads, and that continuation is where a file-backed run can differ.

I lower the cutoff to 1024 rather than dropping it. Small inputs are most of what the fuzzer generates, and each file run costs a temporary write plus a reader buffer of 256 KiB. An input of exactly 1024 bytes still returns early, because it fits the first read. The comment has to name the 1 KiB read so that the two move together. I still need to confirm the reader's first read really is 1 KiB, and re-check the cutoff if that ever changes. The corpus should have seeds on both sides of the boundary, for example 1024 and 1025 bytes, and seeds whose catalog name spans the 1 KiB edge. A useful check is that the file path gives the same catalog name as the in-memory parse.